`parse` accepts only one syntax, plain: whitespace and parentheses and nothing else. Users who read KiCad, SMT-LIB, WebAssembly text or Lisp files also need the quoted strings and comments those formats use to be understood. They also want a way to read forms one at a time from a large text or a binary file. Both should take their input exactly as `parse` does today.

Right now `parse_source` in the parse-function file does two jobs in one body. It takes a str, bytes or bytearray apart, using a str's UTF-8 form or the bytes in place or copying a bytearray, and it parses the result immediately. The header exposes only `parse_def`. The new iterator in its own file has to turn an in-memory source into bytes exactly as `parse` does, so I am splitting the conversion out as `source_bytes`. It fills a `SourceBytes` that either views the text in place or owns a copy, and it records whether the text is already known to be UTF-8 so that str input skips validation. Turning a `syntax=` value into a `Syntax` also becomes a shared `syntax_of`, with the function name passed in for error messages.

There are edge cases to keep. A lone surrogate in a str still becomes TypeError, while a MemoryError raised while building the UTF-8 form stays a MemoryError. A view made in place is valid only while the source object lives, so the iterator has to keep a reference to it. Tests should check that an unknown syntax name raises ValueError, that a wrong syntax type raises TypeError, and that `parse` gives the same result for str, bytes and bytearray input.